The socket-location test builds its table of cases from C strings taken from temporary paths. The `(root / "file").c_str()` and `(root / "missing").c_str()` entries point into temporaries that are gone by the time the loop reads them, so the test reads freed memory and may pass or fail at random. The test should check those two cases reliably.

The case table in this test holds `runtimeDir` as a raw `const char*`. For most entries that is fine: the literals are static, and `open.c_str()` points into a named `std::string` that lives for the whole test. The two entries built as `(root / "file").c_str()` and `(root / "missing").c_str()` are different. Each takes its pointer from a temporary `std::filesystem::path`, and that temporary is destroyed at the end of the full expression that initialises the table. By the time the loop passes `c.runtimeDir` to `SCOPED_TRACE` and `socketPath`, those pointers dangle. The test may still pass by luck, or it may read garbage.

I'll fix it the same way `runtime` and `open` are already held. I'll keep both path strings in named `const std::string` locals declared before the table and take `.c_str()` from those, with a short comment explaining why they are named. I could instead change the struct to own a `std::string`, but the `nullptr` case needs the pointer to stay nullable, so named locals are the smaller change. The expected fallback results for the existing-file and missing-folder cases stay as they are.